The folder walk can loop forever, or walk the same tree again, when it meets a symbolic link or junction that points back to the folder holding it or to one of that folder's ancestors. The walk should notice such links and folders it has already entered, and skip them. Then a recursive search over a real disk ends and reports each file once.

Today the file system interface tells the walk a folder's attributes and whether it is a root, and nothing else. A link inside a folder that points at that folder or higher up looks like any other subfolder, so a recursive walk follows it and keeps going down. I want two things from the interface. First, OpenFolder should also return a folder identity: device and inode through stat here, and volume serial plus file index from GetFileInformationByHandle on Windows. With it the walk can tell when two paths are one real folder. The identity is optional because the system may not give it. Second, a LeadsBackUp check for a single entry. It takes the path with or without a trailing separator, returns false at once for a real directory, and otherwise resolves the link and compares canonical paths by their parts.

The identity catches cycles the ancestor check misses, such as links that reach the same folder by another route. The ancestor check can skip a link before the walk opens it. Both are needed. The test fake derived from FileSystem has to implement the new pure virtual. Tests should pin down three things: a link to the parent, a link to the folder itself, and that an ordinary subfolder is still walked.